On Windows, the serial transport sometimes receives nothing even though the device is sending. This happens on some ports, Wine among them. On ports without modem lines the wait for incoming bytes gives up. Other setups leave reads with a total time-out hanging even after bytes have arrived. Either way, a session over such a port looks dead. Received bytes should reach the owner promptly on these ports as well as on ordinary hardware. Reading must stay in the background so the window never blocks, and closing the port must still be clean.

Today the Windows serial port is opened for overlapped I/O and relies on the comm event mechanism. The port sets a mask of EV_RXCHAR | EV_ERR, and startWait issues WaitCommEvent on the m_wait OVERLAPPED, whose event QWinEventNotifier watches. When the wait finishes, readWaiting loops: ClearCommError reports cbInQue, a ReadFile of exactly that many bytes runs, and the result is emitted as received. ReadIntervalTimeout is MAXDWORD so that reads return at once. All of this depends on the port delivering a proper receive event. Where the driver does not, as with Wine on ports without modem lines, WaitCommEvent fails or never fires, and nothing arrives.

I want to drop the comm event entirely and keep one overlapped ReadFile outstanding at all times, letting the driver's time-outs decide when it ends. I'll set ReadIntervalTimeout to 10 and leave the total time-outs at zero. A read then waits for its first byte and finishes once the line has been quiet for 10 ms, which is roughly ten byte-times at 9600 baud. This keeps reads purely interval-driven and so also avoids the Wine case where a total time-out keeps a read waiting after bytes have arrived. I could also try keeping WaitCommEvent and adding a fallback poll on ClearCommError. That would keep two paths alive, and one of them is the path that breaks, so a single read path is simpler and covers both failure modes. The m_wait OVERLAPPED becomes m_read with m_readNotifier, and the read lands in a fixed 4096-byte m_buffer member. The buffer has to be a member because the system writes into it until the read ends, just as it writes into the OVERLAPPED block.

startRead loops while the port is open and no read is outstanding. If ReadFile returns ERROR_IO_PENDING, it sets m_reading and returns. Any other failure calls lost. If the read completes synchronously, deliver emits whatever arrived and the loop continues. One edge case needs care: a port that completes reads immediately with zero bytes would make that loop spin. On zero bytes I'll retry through a 10 ms QTimer::singleShot tied to the owner instead of looping. readDone resets the event by hand, clears m_reading and calls GetOverlappedResult. It ignores ERROR_OPERATION_ABORTED, which comes from cancellation during close, and otherwise reports the loss. deliver returns isOpen() because the owner may close the port from inside the received signal, and then no new read may start.

close no longer needs SetCommMask(0). It cancels I/O and waits on whichever of the read and write are outstanding before releasing the handle. That wait matters more now, because the system writes into m_buffer as well as the OVERLAPPED. open drops the SetCommMask call from its setup chain but still purges both queues and starts the first read. The destructor closes the two remaining events.

A test should check several things on a real or emulated port: bytes sent in one burst arrive, even if split across reads; a port with no modem lines under Wine receives at all; and closing with a read pending returns without a hang or a stray callback. It should also check that a port which finishes reads at once with nothing does not spin the CPU, and that closing the port from within a received handler stops further reads.